The bench can draw a ray fan only from a point where the user presses with the mouse. A handout that names a source point, for example on the edge of circle A, needs the bench to draw that fan directly, without going through a mouse press. The request must not pick up the lens edge or start a drag.

Today the fan is drawn inside `press`, and again on a drop. After `pressOnBench` sets `drag.dragSource`, the code turns off parallel mode, stores the source, resets Timer2 and draws a `Scene::fan`. A shift press on its own moves `pigi` and arms the waves animation. Pressing exactly on circle A's edge would likely be read as grabbing the lens, so a synthetic press cannot place a source there. I split those two blocks into `fanAt` and `sourceAt`, and `press` keeps calling them under the same conditions.

Then I add `fanFrom`. It reads the lens from the scroll bars, clears `paused_`, redraws the lens picture, calls both helpers, and adds the construction scene when `check2_` is off. It never goes through `pressOnBench`, so `drag` stays empty. In the test I call it at `xcentreA + radiusA` and check four things: the scenes are reset to two with the fan first at that x, `pigi.Left` is at the edge, `drag.any()` is false, and `aktina1` stays at 100.